The tests for prepared statements spend two separate cases on one property: each connection keeps its own prepared statements. One case opens two stations and has one close its database. The other reads one station's database from a worker thread while the main thread reads it too. Each case builds its own stations and databases and mostly repeats the other's assertions. I want one leaner case that still proves each station, a worker thread's own connection, and a station whose partner has closed its database all go on using their own statements correctly.

Today `cadaEstacaoComAsSuas` opens stations `a` and `b` and sets `Guia` to 7 and 9. It checks that each reads its own value and has exactly one prepared statement. Then it resets `a.estacao->Bd`, writes 10 through `b` and reads it back. `ligacaoDeOutroFio` builds a third station, `t`, and sets `Guia` to 3. A worker thread opens its own connection with `BaseDadosEstacao::abrir` on `t`'s `Pesagem.mdb` and reads 200 times, while the main thread reads 200 times through the station. Both cases prove one thing: statements are per connection and are never shared. They pay for it twice, with more setup and a class header comment that names both.

The two scenarios fit together. With `a` and `b` already open, the worker thread can open its own connection on `b`'s file while the main thread reads from `a`. That one concurrent stretch covers two claims at once. Two stations read side by side without mixing values (7 for `a`, 9 from `b`'s file). A worker thread's connection works alongside the main thread's station connection. After the thread ends, resetting `a.estacao->Bd` and reading `b` again covers the close-one-keep-the-other claim. So I fold both cases into one and rename it to speak of connections rather than stations, since the thread's connection belongs to no station. The comment above it lists the three situations, and the class comment shrinks to the general rule.

I considered keeping the thread reading the same station it runs beside, as `ligacaoDeOutroFio` does. Pointing it at `b`'s file while the main thread uses `a` is stricter. If statements leaked between connections, the thread would see 7 or the main thread would see 9, and a mismatch in the lists would show it.

After `a` is reset I no longer write through `b`. Reading `b` and getting 9 is enough to show its cached statement still runs after the other connection closed. The count staying at 1 shows nothing was re-prepared or lost. The thread's own count must be 1 and `a`'s must be 1. Together those show each connection prepared the `guia` query once, even after 200 reads. The thread's lists are filled by reference and read only after `fio->wait(30000)` returns true, so there is no race on `doFio` or `preparadasDoFio`.

The other cases in the class stay as they are: `mesmaConsultaDentroDaLeitura` and `preparadaUmaVezTomadaUmaVez`. Only the slot declarations change to the single merged slot. The `guia` helper in the anonymous namespace stays. The worker connection is a `std::unique_ptr<LigacaoBd>` scoped to the lambda, so it closes inside the thread that opened it, as before.

The merged test has to pin down several things. Two hundred reads on each side return the right value: all 7 from `a`, all 9 from the thread. The thread's connection and `a`'s each hold exactly one prepared statement. After `a` closes, `b` still reads 9 with one statement. The same tidying runs through the shared window tests, which also drop cases and rows that repeat what other ones cover.